Facts about each attractor kind are scattered. They include the number of parameters a kind uses, the titles of its parameters and variables (the economic Sorvan model gets meaningful names), its CSV column names, and how a kind is parsed from text. Each command-line tool and this analysis file keeps its own copy. Gather these per-kind facts in one shared place so the tools and the GUI agree and a new kind needs one edit.

This file currently holds a private kUsed table of parameter counts, the seven economic names, and three helpers: UsedParameterCount, ParameterTitle and VariableTitle. They special-case SORVAN_KIND. UsedParameterCount falls back to the Sorvan count when the kind is out of range. VariableTitle maps a bad variable index to 0. Elsewhere, the trajectory CSV header hard-codes its Sorvan column names, and two renderers each carry their own strcasecmp kind-from-text parser. The same knowledge lives in several places and can drift apart.

I'll move all of this into a per-kind table header, model/KindTable.h. That header exposes KindInfo with CSV columns, KindFromText and similar lookups, and the analysis header will include it. Callers of the removed functions then reach the same names through that header. Whether the functions keep the same names and fallbacks there still needs checking, and a test should pin them down. The checks are the Sorvan titles ("a Inertion", "Output (Q)"), letters for the other kinds, out-of-range kinds and variables, and case-insensitive names and indexes 0–5 in KindFromText. TopSpacing and AxisFromKey stay here unchanged.